Tabs of a page that has never been shown now stay out of its tab strip until the page comes up, so filling the menus stays cheap. Outside edit mode, though, the page and tab also follow the host's command captions. When that automatic switch lands on a page that has never been shown, the page must come up with all its tabs, with the right tab selected, and a slot key must run the slot of that menu. The end-to-end switching test should prove this.

Today the switching test walks three steps. Arc and radius lead to page 1 tab 0. Rect and size lead to page 0 tab 1. The free caption leads to page 5 tab 0. Each step waits for ActivePage and ActiveTab and then runs slot zero. Pages 1 and 5 are first shown by the switch itself, but the test never checks how many tabs the shown strip holds. A page whose tabs never arrived, or arrived only partly, could still pass if the selection happened to read right. The free page also has only one tab, so selecting a tab past the first on a page filled late is never tried. That case is the risky one. If the switch selects before the tabs come in, the selection should fall out of range and be ignored, as the controls test shows for SelectTab.

I will add the page's tab count to each step and compare it with drv::TabCount on rig.ActiveStrip() once the page and tab match. I will also change the last step to a caption that should select tab 1 of the free page. That needs a second free-page menu in the sample: menu 4, with one slot running shoshiki.bat, a new kText caption, kSampleSlots grown to nine and kMenuCount to five. The caption-to-tab mapping for the new text caption probably also needs checking in the sample data. Running slot zero there then shows that the menu behind the late-filled tab is really the one in use. The package test, which reads each page's captions, now has to click a page into view before it reads them.